Several tests that check what the drive hears on the pseudo-terminal are flaky. They read until the line goes quiet and then compare. On a slow or busy machine the quiet can come before all the bytes arrive, so the read returns too little and the comparison fails. One test also compares the session's notes in exact order. Write notes are made from the writer's thread after their bytes, while connects and disconnects are noted at once, so the two kinds can interleave differently. These tests should pass reliably under load and still catch real ordering mistakes.

Today the multi-client test reads with `s.pty.ReadUntilQuiet()` and hands the result to QTEST against "heard". The other spots do the same kind of read: one with an explicit 500 ms quiet window after releasing the script, one after a reconnect expecting "/2\r", and the cancelled-download case expecting "/1\re0,0\r". Each stops at the first gap in traffic. If the writer thread is delayed longer than the quiet window, the read stops early and the test fails. The expected bytes are known in advance, so I don't need to rely on timing alone.

I'll add a small helper that takes the pty and an expected size. It reads at least that many bytes with `pty.ReadAtLeast` and then appends `ReadUntilQuiet()` to pick up anything extra. Appending the tail matters. The tests should still fail if the drive hears more than expected, which is why I'm not just reading exactly the expected count. Raising the quiet timeout would only make the failure rarer. Where the data is fetched from the table, the size comes from `heard.size()`. Elsewhere it is the literal length: 3 for "/1\r" and "/2\r", 8 for "/1\re0,0\r". In the script-release case the `endsWith("/1\r")` check still needs at least those three bytes, and the download head check that follows reads from the same accumulated buffer. That case is worth watching, because the helper only guarantees 3 bytes before the quiet read.

The notes cannot be compared as one ordered list. I'll split both the expected and actual lists into write notes, picked out by the substring " sent the ", and everything else. Then I compare each part in order. This keeps the per-writer ordering and the order of comings and goings, but allows them to interleave with each other. I'm assuming every write note contains " sent the " and no other note does. That matches the text used here but should be checked against how notes are worded. QStringList::removeIf needs Qt 6.1 or later, which the use of `qsizetype` does not settle, since that type exists from Qt 5.10.

The tests themselves are the check. They should keep the same expected data tables and simply stop depending on timing. A useful sanity step is to run them under load or repeatedly to confirm they are stable.